The shin and forearm bones (the twin-bone shapes, including the across variant) draw badly. Their two parallel bones are spaced and sized from the end-knob radius alone, so in most boxes they merge into a single blob, or they ignore how wide the box really is. They should read as two separate bones, one thick and one thin, with a visible gap between them, and they should fit inside the box whatever its size or tilt. Separately, the first middle-toe box on the feet page runs into its neighbour and needs to be shorter.

At present TwinBone takes two points and two knob radii. It uses the smaller knob times 0.55 as the offset of each bone from the axis. One capsule has width 1.3 times that offset and the other 0.9 times it, so the gap between the two bones is also fixed by the knob radius alone. Since everything scales from the knob radius `r`, the result has nothing to do with the width the box actually gives the shape across its axis. That is why a tall narrow box and a wide short box produce the same fused blob.

I will pass TwinBone the room available across the axis, split it into a thick bone, a fixed gap and a thin bone as fractions of that room, and centre the pair on the axis. The end knobs keep their present ovals so the two bones still read as joined at the ends. For kTwinBone the axis runs vertically, so the room is row.width. For kTwinAcross it runs sideways, so it is row.height. From either I take off twice kMargin and the absolute tilt, since both already eat into the box. I choose this over simply adjusting the knob-based factors because no constant multiple of `r` can follow the real box size. Something to check: if a box is narrow enough that the room comes out small or negative, the capsules collapse. The current rows probably leave enough space, but that needs a look.

In the rows table, LeftFootMiddle1 is shortened from 35 to 20 high so it no longer overlaps, and the header comment should list it with the other short boxes. A test should check that the twin shapes stay inside their boxes and that a horizontal cut through the middle of a shin crosses two separate pieces of path.